The source is still wrapped to an older, narrower line width, but the project's formatting now allows longer lines. Running the formatter over the code rejoins many calls, so the menu setup and the neighbouring files fail a formatting check or churn each time someone touches them. The menu installation code should be laid out the way the current formatter produces it, with no change to the menus, their order, labels, mnemonics or shortcuts. That keeps later functional changes free of unrelated whitespace noise.

In install_menus, several append_menu_item calls are broken after the label, with the MenuAction initialiser on a second line: "Save as a text file...", "Save Results As...", "Open Design..." and "&Contents...". Under the wider limit each of these fits on one line. Other calls stay split because they are still too long even with the wider limit. These include "Save as a bitmap file..." and "Print simulation results..." with their copy_check arguments, "Save Design As..." with its Ctrl+S shortcut, and "&Files, Charts and Runs...". The cause is only layout. The wrap points come from the old column setting, not from any choice in the code.

I want to do exactly what the formatter emits rather than hand-tune the breaks. Only then does the formatting check stay quiet and the next run make no edits. So I keep every break the tool keeps, even where joining by hand would look tidier. The same reflow reaches other files: the header comment that describes the menu bar, the lambda list passed to install_menus in start_desktop_program, the save_results_as declaration and definition, and the batch sweep code, where the brace style of the namespaces also shifts. I leave those to the same formatter run rather than editing them separately.

Nothing here changes behaviour. The arguments, the comments about item order and the Kind values all stay the same, so the order of the File and Help items, and the shortcuts Ctrl+P, Ctrl+O, Ctrl+S and Ctrl+Q, are unaffected. No new test is needed. The existing menu tests, if any, should pass untouched, the build should succeed, and a formatter check run over the tree should report no differences.